When several files are opened together and the application is not yet running, each file starts a launch at the same moment. One launch becomes the first instance, but the others find it claimed before its Java listens and give up, so their arguments are lost. Every launch should hand its arguments to the instance that is starting, so that no file is dropped.

Today handArgumentsToInstance calls handToInstance once with HAND_OVER_TIMEOUT_MILLIS. If that call reports NobodyListens, the launch ends. A first instance that claimed the lock a moment ago is probably still starting its Java, and the endpoint only listens once that Java runs. So launches made together lose their words. I'll pass in how long the claim has been held (heldMillis) and ask again after sleeping INSTANCE_RETRY_MILLIS. I'll keep asking until heldMillis plus the time waited reaches HAND_OVER_TIMEOUT_MILLIS. I won't retry forever, and I won't retry on every refusal. A claim already older than the timeout, or one whose age is unknown (heldMillis below zero), is asked once as before. Delivered and Failed end the loop at once.

The callers have to find out the claim's age and pass it in; that still needs a look. In the platform fake, the single-instance unit test covers several cases. An instance that listens after 800 ms, both at claim age 0 and at claim age 4000, gets the arguments. One that never listens gives up with code 12 once the window is spent. Old claims and claims of unknown age do not sleep. Total sleep stays within the window plus 200 ms. On Linux, ten launches started at once with nothing running should produce exactly one first instance, and the handed log should have nine lines.